Writing a drawing's entity stream is slower than it needs to be. Each small fixed field of every record (attributes, doubles, integers, class references) goes to the output stream as its own write, and names are copied through their preparation even when they are already in the form written. Large drawings should save faster, and the output bytes must stay exactly the same.

At present a local StreamEncoder hands each attribute, double and u32 straight to OutStream, and BeginObject calls WriteClassRef on out_ directly. That makes many tiny calls per record. I plan to gather fixed fields in a 4 KB RecordBuffer held by unique_ptr, since the header only forward-declares it. It encodes attributes through a new EncodeAttr and class refs through EncodeClassRef, and it flushes when room runs out. Ordering is the hard part. Anything that writes to out_ directly (WriteNewClass, strings through WriteString) must flush first, so BeginObject flushes before a new class and WriteText flushes before writing. The destructor flushes what is left. It may need a look whether callers read the stream position or close the stream before the writer is destroyed. Copying is deleted because the writer owns the buffer.

For strings, WriteText takes a u16string_view, and a new WriteName skips PrepareName when NameIsPrepared says the name is already in its one-line form. The danger is a predicate that says "prepared" when preparation would change the string. So a randomized test should check, for every option bit, that each string the predicates accept comes back unchanged from the matching Prepare function. Probably a byte-for-byte round-trip test of the writer output is worth keeping as well.